Two tests in this file each build the same Linux run context by hand before calling a step directly. One is the DiskSpace test for a folder that cannot be written. The other is the Replacement test for the install directory. Both spell out a configuration over a temporary root, a recording platform, run control, a recording sink, an archive store, release integrity and the RunContext tying them together. The copies will drift apart and crowd out what each test is about. I want that setup written once and shared, so each test reads as its own scenario.

Both tests call configure("Linux", root, {}, "https://localhost:1") and then declare a RecordingPlatform, RunControl, RecordingSink, ArchiveStore and a const ReleaseIntegrity. They end by brace-initialising a RunContext with TargetOs::Linux and no_run_events(). The only thing that differs is the root path: the DiskSpace test passes root.path() and the Replacement test passes temp.path(). After that, each test adjusts run.layout and calls the step it is checking. The disk-space test also reads the sink afterwards.

A helper function returning a RunContext will not work, because RunContext holds references to the platform, control, sink, archives and integrity. Those objects must outlive the context and stay at fixed addresses. So I will make a small struct, LinuxSteps, that owns all of them as members, with the configuration shared_ptr first and run last, and build it from the root path. Member order matters here. Members are constructed in declaration order, so everything run refers to is built before it, and configuration is filled in by the constructor's initializer before run dereferences it. The struct has to stay non-copyable in practice. It is never copied or moved, only declared in place, so the references in run cannot dangle. This is the same consolidation the uninstall tests elsewhere are getting, where a repeated real install becomes a helper.

In each test I take RunContext &run from the struct, and where needed a const RecordingSink &sink as well. That way the bodies keep their existing names and stay unchanged. The temporary directory still has to be declared before the struct so it outlives the run. The behaviour under test does not change, so the existing expectations are the check that the refactor kept the setup identical.